The command-line tool can dump, diff, read, write, record and list history, but it has no way to make a printable record of a model's settings. Users who want a paper copy of a model, to keep with the aircraft or to compare by eye, have to open the desktop app or copy the values by hand. The wanted outcome is a `sheet` command that takes one parameter file, or a history entry written `@N`, along with `-o OUT`. It writes a sheet listing every setting with its value and its factory value. The sheet is a PDF, or HTML when OUT ends in an HTML extension.

The parser checks each command against a row in `kShapes`. A row gives the command's enum value, how many files it takes, and which options it allows, with port and output among them. Today every command that writes output through `-o` takes no positional files: `read` and `record` both write without one. When the file count is wrong, the error builds its wording on the rule "has output, so it takes no file" and prints "no file (X writes -o FILE)". The help text, the `-o` description and the list of commands under `command` name only the six existing commands.

The new command is the first to take a file and also require `-o`. Its row declares one file, no port, and an output. Once that row exists, the old count message would be wrong. Given `sheet` with no file, it would say "sheet takes no file (sheet writes -o FILE)", which tells the user the opposite of the truth. I am tightening that branch so it fires only when the shape has output and zero files. Every other case falls back to the plain "no file", "one file" or "two files" from the `counts` table. I could have added a separate message only for `sheet`, but that ties the check to a name instead of to the shape. Keying on `output && !files` keeps the rule general. The usage block, the `-o` help and the positional description all need `sheet` added, so that `--help` and the error text stay honest.

Beyond this parser, `CliRequest::Command` needs a `Sheet` value and `runCommand` has to dispatch it. The runner reads the file, possibly an `@N` history entry, and writes the sheet through the shared sheet writer. It probably chooses PDF or HTML from the output's extension. The comments on `files` and `output` in the request struct should list `sheet` as well.

Tests should pin down several things. `sheet FILE -o OUT` should parse to `Sheet` with one file and the output set. `sheet` with no file, or with two files, should report "sheet takes one file". `read` with a stray file should still get the "no file (read writes -o FILE)" wording. `--port` should be rejected for `sheet` under the shape's allowed-option check. Whether a missing `-o` is reported for `sheet` the same way as for `read` and `record` depends on code outside these lines, so that still needs a look.